The folder-list dialog and its tests still use an older naming style: a "T"-prefixed class name, capitalised member names such as ListDir, EditDir and BtnAdd, and Get/Set accessors. The rest of the codebase is moving to ordinary Qt/C++ conventions, with lowerCamel members, no type prefixes and plain getters. The settings type and the setup dialog are being renamed at the same time. The dialog's tests need to follow these renames so they still build. They must check exactly the same behaviour, so the rename is shown to change nothing a user would notice.

The test drives the folder-list dialog through its public members. It builds a TFormDirs from a TAppSettings and fills it with SetList. It reads the result back with GetList, asks CurrentIndex for the selection, and reaches into ListDir, EditDir, GroupDir, BtnAdd, BtnReplace and BtnDel to type, click and drop. These names come from an older convention. The dialog's implementation and the settings type are being renamed: SpoolDirsDialog, AppSettings, and lowerCamel members such as dirList, dirEdit, dirGroup, addButton, replaceButton and deleteButton. Once that happens, this test no longer compiles, so it has to move with them.

I will rename in place rather than keep the old names as aliases. A typedef for TFormDirs, or forwarding accessors named GetList and SetList, would let the test build unchanged. But that leaves two vocabularies for one dialog, and the whole point of the work is to have one. The accessors follow the usual Qt pattern. The getter becomes list() with no "get" prefix, and the setter becomes setList(). currentIndex() follows the same lowercase form.

Some names already fit the new style and stay as they are. btnDir is already lowerCamel and keeps its name. The injectable browseFolder hook is used the same way. The small entries helper at the top of the file only needs its parameter type and the list member changed. I am also leaving the test class name TestFormDirs and its slot names untouched. The dialog keeps "FormDirs" as its object name, so nothing that finds it by object name is affected. Renaming the test class would be separate churn with no gain here.

The main risk is that a mechanical rename changes meaning by accident. So I keep every literal, every expected value and every step in the same order. That covers the quoted-entry parsing with ";" and doubled quotes, and the trailing "/" added to typed text. It covers case-sensitive duplicate detection, and blanks alone becoming "/". It covers how the index moves after removing the last entry, the first entry, and the only entry. It also covers the drop rules: only an existing local folder is taken, and the edit field refuses drops itself. The test should still pin all of this. If any assertion needs changing, that means the rename was not behaviour-neutral, and I would look at the dialog rather than adjust the test.

Other code has to change alongside this. The dialog's source and header get the new names, and the setup dialog becomes SettingsDialog. AppSettings fields go lowerCase (printer, font, proxyServer, loadSettings). Helpers such as kFixedDialogFlags, bindButton, trimText and parseDecimal are renamed too. The setup-dialog test changes in step. Anything else that constructs the folder dialog or calls GetList/SetList probably needs the same update, and I still need to search the project for remaining callers.

A passing build and an unchanged set of passing test cases is the check I want. The test should still cover five areas: listTextRoundTrip, addingFollowsTheExactText, replacingAndRemoving, droppedFolders and folderBrowser. These are the same scenarios as before, now reached through the new member names.